A site's settings and lists (basic settings, seal, print options, the work-content list, the basic and loaded worker lists, the pick lists) can today be changed in place by any code that holds the site. Its sheets already change only through the command layer, but settings and lists do not, so a change made in the settings form or the list view slips past the history and cannot be undone or redone. Settings and lists should be read-only to ordinary code. Only the code that fills them from files, and test setup that plays that role, should still write to them directly.

The input-form tests arrange their state by writing straight into the site's fields. They set `f.site.basic.noAutoInspector` and `f.site.basic.inspector`, seed `f.site.pickLists.lists[...]`, call `setWorker` on `f.site.basicWorkers` and `f.site.loadedWorkers`, and bind a `TextTable &` to `f.site.contentList` so they can fill content rows and safety slots. All of this assumes Site exposes those members as mutable public data. I am about to take that away, so every one of these writes stops compiling.

The reason is the undo history. For the history to hold settings and list edits, the settings need to exist as a value that can be compared and copied, so a step can keep the state before it and the state after it. That value is a SettingsState with `operator==` and shared table rows, which keeps copies cheap. If any code can still poke a field on Site, an edit can skip the step and the history drifts out of step with the site. So reading stays open, while plain writes go through one explicit door, `writable()`. That door is meant for file readers, which fill everything at once, the way `replaceRecords` fills the sheets.

These tests sit in exactly that position. They arrange a site as if a file had just been read; they are not exercising the settings commands. Routing the setup through the command layer would make each test depend on the form and history machinery it isn't testing, and it would record history steps nobody asked for. Friend access or const_cast would only dodge the rule quietly. Calling `writable()` states plainly that this is setup, so every write in this file becomes `f.site.writable().…`, and the assertions stay as they are.

A few spots need a closer look. In the content-edited test and in `activationBuildsTheTradeList`, a `TextTable &` is taken once and used across several calls. That is only sound if `writable()` hands back a reference into the site's own storage rather than a temporary, which I believe it does, but I will check. Some writes also happen after the form is opened. The pick lists for the two safety boxes are seeded after `f.open(1)`, and the loaded workers are set after `lists.showLoadedWorkers()` in the master-list test. If `writable()` notified anything or touched history, those tests could change meaning. I need to confirm it is a plain accessor with no side effects.

The same rewrite is needed in the other fixtures that build sites by hand. In this change those are the settings-file tests' `fillSettings` and the loaded `Site` they prime with "前", and the data-file tests' `fillFixtureSite` and `fillOtherSite`. Production writers need the same treatment: the file readers move to `writable()`, and the form and list view move to commands. The old `setSealUse` on Site probably goes as well, along with its side effect of hiding the site agent's name, and that behaviour has to be kept wherever seal use is switched now. I still need to look at its callers.

The tests in this file should keep pinning the behaviour they already pin, unchanged. A registered line updates its pick list from `before` to `after`. The next opening rebuilds the trade list. Blank or full-width-blank trades are skipped, and basic and loaded workers merge. Editing a content line replaces only its own safety box's list. The inspector is filled, or not, according to `noAutoInspector` and the inspection list. If they all pass with only the setup path changed, the new accessor has not altered what the form reads.